The library manager does almost nothing with the store today: server replies only trigger a change notification. Pack records never reach the pack trees, purchased clips are never marked as owned, and downloaded pack archives are never installed. It also never scans audio folders, so samples and tracks on disk do not appear in the index. I want it to keep pack lists and ownership current, and to install finished pack downloads all-or-nothing into the content folders. User presets must stay untouched. It should also scan the listed folders and the downloads folder, so the index reflects what is actually on disk.

Right now changeListenerCallback ignores its source and only calls sendChangeMessage, with a comment saying the pack and clip code handles replies. Nothing reads the adaptor's cached replies, so pack records, clip purchases and finished downloads all go nowhere. The manager also has no audio scanning. The constructor loads the stored trees through the library reader and posts a pack-list request, but "Samples" and "Tracks" only ever hold what was stored.

For the replies, I'll check that the source is apiAdaptor, purge old replies once ten or more are cached, and copy the list under its lock. Working from a snapshot matters because installing an archive removes replies while I am still iterating. I walk the snapshot from newest to oldest. An address starting with "file" is a finished download and goes to installDownloadedArchive. Other replies are matched against the base URL, and I skip them when the base is empty. A pack info reply is stored under "Tamberlin". A pack list reply is stored under the product named in its "product" parameter. A clip purchase reply that carries "clip_id" sets "owned" on that clip. storePack needs "id" and "name". It updates the record with the same id in place, and it replaces a record with the same name but a different id, so a re-issued pack does not show up twice.

Installing must be all or nothing and must stay inside the content folders. The rule I pass to checkArchive accepts only entries whose first path part is "Presets", "SampleBanks", "Samples" or "Downloads". It refuses anything whose third part is "User" under Presets, because those are the user's own presets. I could unpack straight into userDataFolder, but a failure part-way would leave half a pack behind. So I unpack into a fresh sibling staging folder, list what landed there, and move each file into place. I treat a directory sitting at the target, or a parent folder that cannot be created, as a failure. The staging folder is always deleted afterwards. Downloaded archives are cache copies, so I delete them after every attempt, successful or not, and drop the reply. The user is told "New Presets Installed" or "Install Failed", and the reason is logged. Only an exact ".zip" extension on an absolute path counts as an archive.

Scanning runs on an AudioScanner thread that hands over batches. The scanner thread calls handOverScanned, which appends to scannedItems under scannedLock and posts scannedCall. applyScannedItems does nothing until `loaded` is set. Numbering has to continue from the stored counter, and the stored trees must not overwrite scanned items, so applyLoadedTrees also calls applyScannedItems before it notifies listeners. startScan stops any running scan first and clears pending items, since the new scan will find them again. In the destructor, the scanner goes before scannedCall, and both go before the reader.

addItem looks up an existing entry by "path". If there is one, it refreshes the naming keys and only fills in descriptive keys that are missing. Every call assigns a new "UID", and nextUid starting at zero means 1. addDirectory lists a path once, then scans every listed folder that exists plus downloadsFolder. setSearchPaths empties both trees and scans exactly the paths it is given. The header needs the new declarations and archiveLimits, the adaptor needs the pack lookups, and the unpack code needs checkArchive with limits and a refusal callback.

Tests should cover these cases:
- An archive with a Presets/X/User entry is refused and leaves userDataFolder unchanged.
- A move that fails part-way leaves no staged files behind.
- The archive is deleted after both success and failure.
- A same-name pack under a new id replaces the old record.
- Scanned batches arriving before the load finishes are numbered after the stored counter.
- Rescanning a file keeps its descriptive keys.